When a project folder holds a complete save journal that must be refused and also has an unsafe subfolder, opening it reports only the refused journal. The unsafe-subfolder warning, and what it means for the user, is silently dropped. That leaves the user unaware of a second real problem with the folder until some later open. Both problems should be reported together in a single message, with the refused journal first and the unsafe-folder notice after it. The recovery result should still be Refused, and the messages for each problem on its own should stay as they are.

RecoverProjectFolder finds the journal first. If the journal is complete, it walks the steps, and the first step that RefusalOf objects to goes to RefuseJournal. That helper moves the journal out of the folder, writes the explanation into the out-parameter `problem`, and returns Recovery::Refused, which is returned straight away. The UnsafeSubfolder check only runs after that loop. So when a journal is refused, the unsafe subfolder is never looked at, and its notice never reaches the user.

My plan is to compute UnsafeSubfolder(folder) once, before the journal loop, and build the notice text (folder, reason, kUnsafeConsequence) from it. The refusal path then appends that notice on a new line when it is non-empty. The later Unsafe branch reuses the same text, so its message stays the same as today's. To make the appending straightforward, RefuseJournal should return the message string and no longer set `problem` and return a Recovery. The caller decides the Recovery::Refused result and puts the text together. That is cleaner than having RefuseJournal also look at the unsafe state, which has nothing to do with the journal itself. It is the only caller I know of, but I should grep for other uses of it before changing its signature. I'm keeping the result as Refused and not Unsafe, because the journal was refused and not acted on, and callers probably already branch on Refused.

One thing to check is that computing the unsafe status early has no side effects. It now runs even when FindJournal succeeds and a refusal follows, but that happens after FindJournal, so a failure there still returns before it. Tests should pin down three cases. A refused journal plus an unsafe subfolder gives Refused, and the message contains the refusal text, then a newline, then the unsafe notice. A refused journal alone gives the exact same message as before. An unsafe folder with no refusal still gives Unsafe with the unchanged notice.